The live total on the service details form treats an empty tax box as 18%. When the form is confirmed with OK, that same empty box is saved as 0. The total the user sees should equal what gets stored. An empty or non-numeric tax box should add no tax, so the form no longer shows a figure that differs from the saved record.

Today the total calculation falls back to 18 when the tax box is empty. A row in this data table expects price 100 with every other box blank to give 118.0. OK, though, hands back an empty tax box as 0, which the details test now checks by expecting gst "0" after OK. So the preview and the stored record disagree. The clean fix is to have the total parse the boxes the same way OK does, rather than keep a separate default. I also want a tax box holding text that is not a number, such as "x", to count as no tax rather than some fallback rate.

In the table, I replace the 18% row with one where an empty tax box gives 100.0, and I add a row where a non-numeric tax box also gives 100.0. The existing rows stay as they are: tax 0, a payment above the price giving a negative total, and a small comma-decimal remainder. The form-level test types into the boxes, reads the shown total and presses OK. That pins the shown total and the stored tax value together.